Saving a file by writing a temporary beside it and renaming it over the target has several gaps. A replaced file loses its POSIX access list. A new file ignores the folder's default access list. When the old group cannot be kept, the writer's group silently gets the old group's rights. Some files can be written but not replaced (another user's file in a sticky folder, a file mounted on its own, a path too long for the temporary name), and saving them fails. The fallback in-place write truncates first, so a full disk destroys the old content. Saves should keep access no wider than before and never lose data to lack of room.

Today `GiveFinalOwnerAndMode` chowns the temporary file and then fchmods it. It uses the replaced file's mode, or, for a new file, a mode worked out in `NewFileMode` by parsing the umask out of /proc/self/status. `CreateTemporaryBeside` always opens with 0600. That leaves three problems. A replaced file's access list is dropped. A new file never sees the folder's default access list, because the kernel only applies that at create time and we then overwrite the mode. And when both fchown calls fail, the file lands in the writer's group (or the folder's) but still carries the old group bits, so a group that never had those rights gains them.

For new files, the cleanest fix is to let the kernel decide. I create the temporary with 0666 and set nothing afterwards. A plain create then gets the umask or the folder's default list on its own, and the /proc parsing, with its `<charconv>` and `<fstream>` needs, goes away.

Replaced files still start at 0600. They then get owner and group, then the replaced file's access list, then the mode. I read the list through `AccessList::Of` on the target. If it has one, I apply it to the descriptor and fstat to learn the rwx bits the list produced. I then fchmod with those bits plus the old set-id and sticky bits, so the final fchmod does not undo the list's mask. When the group could not be kept, I shrink it: `LimitOwningGroupToOthers` on the list, or, with no list, `LimitGroupToOthers` on the mode, which intersects the group bits with the others bits. That makes `CreateTemporaryBeside` take a mode. The header needs `kPrivateFileMode` and `kNewFileMode`, and the existing test calling it must pass one.

The in-place fallback is too narrow and too destructive. `FolderRefusesNewFiles` only catches EACCES, EPERM and EROFS from creating the temporary. A sticky folder lets us create the temporary but refuses the rename with EPERM, and a file mounted on its own fails the rename with EBUSY. Both should fall back after unlinking the temporary. ENAMETOOLONG can hit the temporary's longer name even when the target fits. So I rename the predicate `ReplacingRefused`, add EBUSY and ENAMETOOLONG, and check it on rename failure as well as on create failure. The close-then-rename chain becomes sequential steps, so the rename error is visible on its own.

`WriteInPlace` currently truncates to zero and then writes. Instead I switch to pwrite through a `WriteAt(fd, bytes, offset)`. When the new content is longer, I write the part past the old end first, at the old length. If that fails (no space, file-size limit), I ftruncate back to the old size, and the old bytes are untouched. After that I write the head from offset 0, ftruncate to the new length and fsync. Shorter content just overwrites and truncates. A program killed midway can still leave a mix, but a room failure no longer costs the old file.

Tests should cover in-place writes of shorter content, longer content, and content past a file-size limit. The last must fail with file_too_large and leave the old file byte for byte, with the same inode. A file nobody may write and a missing file stay refused. The mount and namespace headers suggest a case with a file mounted on its own. A `TempFolder` with a chosen base is probably needed for a file system that supports access lists, so the list copying and the group limiting can be checked there.